Dialog state lives in a function-local static for the life of the process. Tests clear it by hand through a reset helper that forgets only the ParamText texts and leaves live dialogs behind. Dialog state should instead end along with the rest of the toolbox. Any dialogs still live should have their records freed, so tests stop needing per-fixture cleanup calls.

Today State() hands out a function-local static DialogState. ResetDialogState only clears the four ParamText strings, and any live dialogs are left for the caller to dispose of. So every test fixture's TearDown has to call it, usually together with ResTestingReset. The resources state is moving to the same model: it gains a destructor and loses ResetResources. I want DialogState to be owned through toolbox::ManagerState from system/ProcessState.h, so it is torn down when the toolbox ends rather than patched up by hand. That is better than extending the reset helper, because a fresh state comes for free and nobody can forget to call it.

When the toolbox ends, the destructor deletes each remaining DialogRef record. It must not touch windows or controls, since those end with the window list and the controls' registry. Freeing only the record avoids double disposal. I delete the copy operations so the state can't be duplicated, which would lead to double deletes. The tests drop their ResetDialogState and ResTestingReset calls but keep disposing dialogs explicitly. A test should check that ParamText texts and leftover dialogs don't carry over into the next toolbox session.